The shell tests that run against the fixture C:\kvtest have no shared entry point. Each test program has to start OLE and the shell unit on its own, the way the real program does and not from static initialisers. It also has to fail clearly when it is run outside the fixture script instead of producing confusing errors. One common startup path is wanted.

Today the helper header gives only item helpers built on kFixture, such as Item, which calls TNamespace::CreateFromFileName on a path under C:\kvtest. Nothing checks that the fixture exists. Nothing brings up OLE or the shell unit either, so each test main probably does this itself or depends on static initialisation. That ordering is fragile for shell and COM code. I will put one inline entry function in this header, next to kFixture, so every namespace test binary can call it from main after gtest has parsed its arguments. It first checks that the marker fixture.ok exists under kFixture. If the marker is missing, it prints a message pointing to scripts/shell_namespace_run.sh and returns 2. It returns 2 again if OleInitialize fails. Then it calls ShellInitialize, runs RUN_ALL_TESTS, and tears down in reverse order with ShellFinalize before OleUninitialize. The test status is passed back.

This adds ole2.h for OleInitialize and cstdio for fprintf. The mains of the existing namespace tests still need to be switched to this function, and I will probably need to look for any static setup they do now. A test should confirm that a run without the marker exits with 2, and that a normal run reaches the tests with the shell initialised.